The language server can crash on hover or on a workspace symbol search when the analyzer reports a function whose symbol has no upper-cased name. Both requests should skip such functions and return normal results for the rest, so that the editor session keeps running.

In Server::hover and Server::workspaceSymbols, I loop over check_->result.functions() and dereference f.symbol->upper without any check. Hover compares *f.symbol->upper to the upper-cased word. The symbol search calls find(query) on it. If the analyzer leaves upper null for some function symbol, probably an unnamed or partly resolved one, both requests dereference a null pointer and the server crashes. I could make sure upper is always filled in wherever symbols are created, but I can't confirm that every path does so. Guarding at the point of use is local and cheap, and a function with no upper name can't match a hover word or a query anyway.

So I add a null check before each dereference and treat those entries as non-matches. workspaceSymbols already skips entries with f.file null, and the new check sits alongside it. Other uses of symbol->upper in this file still need a look. A test should feed a function whose symbol has a null upper into both requests and check that there is no crash and that the named functions still appear.